Every benchmark program's main repeats the same start-up sequence: initialize the benchmark library, reject unknown arguments, run the selected benchmarks into the summary reporter, print a blank line. These copies can drift apart. The sequence should be written once, and all benchmark mains should share it unchanged.

Each main currently calls benchmark::Initialize with the argument count and vector, then returns 1 if benchmark::ReportUnrecognizedArguments reports a stray argument. It then calls benchmark::RunSpecifiedBenchmarks with a local SummaryReporter and prints a newline before its own print_time_row lines. The same four lines appear in this flash manager benchmark and in several others. The obvious home for one shared copy is the bench_summary header, which already holds SummaryReporter and the row printers. Its helper would return false on an unrecognized argument so that each main keeps its own `return 1`. Printing the help or exiting inside the helper would hide that exit path from main.

The argument count has to stay a pointer, because Initialize strips the flags it consumes. The reporter stays owned by main, since main reads it back for the summary rows afterwards. Nothing else in main needs to change. A useful check is that an unknown flag still gives exit status 1 with no rows printed, and that a normal run prints the same table as before.